The generic database backend interface still carries two working-database-only hooks: tagging the next inserted row with its Paradox source, and sparing already-changed values in the next UPDATE. Every backend has to carry them. The Paradox origin of a row should also read more clearly. The backend interface should hold only what every backend does.

Today Backend declares setNextRowSource as pure virtual and spareChangedValuesInNextUpdate as a no-op default. Connection forwards both to whatever backend it holds, so the Paradox backend must implement a row-source hook that means nothing to it. Cursor::sourceOffset names a file offset, while what callers mean is the Paradox record the row came from. I am dropping both hooks from Backend and renaming the cursor accessor to origin(), with a comment saying it is the record's file offset in the .db. Connection now keeps a typed SqliteBackend pointer for the working database. The snapshot update goes through updateFromSnapshot on that pointer, and the row-source tagging probably moves into the working-database object too. A dynamic_cast in each caller would be the other route, but a typed pointer states the intent.

Every override of sourceOffset, in the Paradox cursor and probably the SQLite cursor, must become origin(), or it silently stops overriding. Any remaining override of setNextRowSource or spareChangedValuesInNextUpdate on a backend needs its override keyword removed. Tests should pin that origin() still reports Paradox offsets through Recordset. They should also check that a snapshot-flagged execute on a non-working connection falls back to plain execution and clears the flag.